When the kernel's notification queue overflows, the directory watcher reports lost notifications but forgets the folders created during the overflow. Their creation events go with the dropped events, so those folders are never watched, and later changes inside them go unseen. There is also no way to keep a watcher out of folders such as node_modules. Many watches get spent on trees nobody cares about, and the system's watch limit can be reached sooner. After an overflow, the watcher should pick up folders that appeared during it. Callers should be able to refuse folders so they are never watched.

Today the watcher walks a root when it is added and puts a watch on each folder it finds. After that it learns about new folders only from creation events. The existing overflow test only checks that a flood of writes shows up as a batch with `lost` set. Nothing checks what the watcher does after that. If a folder is made while the queue is full, its creation event is dropped, no watch is ever added for it, and writes inside it never produce events. Reporting the loss is only half of it. The watcher has to walk the roots again once it reads the overflow, so that folders that appeared without an event get watches.

For the second need, I want a folder filter the caller sets with `SetFolderFilter`. It takes a root index and the relative folder path and returns whether that folder should be watched. The walk checks it before it adds each watch, so a refused folder and everything below it is never descended into. The root itself, an empty relative path, is always watchable. I prefer this to filtering events after the fact, because a watch that is never added costs nothing against the system's watch limit. A refused folder created later must also stay unwatched, so the filter has to be checked on the same path used for folders that appear after startup, not only in the first walk. Whether every creation path goes through that check still needs a look.

The flood of writes is now needed by two tests, so I move it into a helper, `OverflowTheQueue`. It writes 20000 times to each of two files, alternating between them, which is more than the default limit of 16384 queued events. Alternating keeps the kernel from merging the events. I move the explanatory comment there too and add `<fstream>` to this file.

The new overflow test overflows the queue and then creates `late/deep` right away, so its creation is lost too. It then waits until a batch comes back with `lost` set, for up to 200 waits of 100 ms each, and asserts that `Wait` never returns `Failed`. After that it writes `late/deep/after.txt` and expects to collect it. One thing to watch: the rescan has to happen before or while the lost batch is handed out. Otherwise the write that follows could race the new watch. The filter test creates `node_modules/pkg` and `src` before adding the root. It then writes into `node_modules`, creates `node_modules/later` and writes into it, and finally writes `src/main.c`. It collects until `src/main.c` shows up and expects no collected tag to contain `node_modules/`. That covers both folders that existed at the start and folders created later.

On the registry side, the plan watcher test hits the same problem from a higher level. It holds the watcher thread on one change while the burst runs. Then it checks three things: the late folder gets watched after the overflow, the report count goes up, and the excluded folder was never watched, before or after. So the lost-and-rescan handling and the filter have to reach through to that layer as well.